The choice of ExtractCabinet flags for a whole-set walk, where test mode also drops the data, is written out by hand at each call site: the normal extraction run, the salvage run and the multi-pass run. The rule should live in one place so the call sites cannot drift apart and any change to it is made once.

Right now RunPass builds a local `drop` that is kExtractDropData when the mode is Session::kTest and 0 otherwise. It then passes kExtractWholeSet | drop to ExtractCabinet. RunExtraction and RunSalvage repeat the same two lines, with RunSalvage reading the mode from s.mode and passing start instead of s.name. Nothing is wrong yet, but three copies of one policy invite a quiet mismatch later. An example would be a new mode that also should not write, updated in only one runner.

I will put a small inline helper next to Session, where Session::Mode is declared, that returns the combined flags for a mode. Each caller then passes its mode straight in. I prefer a helper over a shared constant because the value depends on the mode. Keeping it inline in the header avoids a new translation-unit dependency. Behaviour should be unchanged. A test should check that test mode still reads every file without producing output, and that the normal and stdout modes still walk the whole set and write.